At start-up the window asks VISA for USB instruments once for the generator list. The oscilloscope's port list then has to ask again, so a single start-up should do one search. The port list should also include the found USB instruments. What the last discovery found, generators or not, should be available to other parts of the app.

Today DiscoverInstruments opens the default resource manager and calls FindUsbResources into a local vector. It fills Combo1_ from that vector and then throws it away. Anything else that wants the USB list, like the scope's port combo, has to run its own viFindRsrc, so start-up costs two searches. I'll keep the result on the link in a QStringList member, found_, with a const accessor. I clear it at the top of every discovery so a failed open of the resource manager leaves it empty. I fill it straight after FindUsbResources, before the failure check, which keeps whatever was gathered even if the call failed. The combo loop then iterates found_, wrapped in std::as_const to avoid a detach, instead of converting each string again.

The header gains the member and the accessor, and the port-list side needs to read from it. That part still needs a look. A test should build the window with a generator, a serial resource and a scope. It should check viFindRsrc and viOpenDefaultRM run once at start-up, both combos list the USB entries in order, and later 检测 clicks and popups search again and follow the new result.